The scene's HDR render target is made once at the configured window size and cannot change afterwards. When the window is resized, or full screen gives it a different size, the target and its viewport stay at the old size. When the window asks for a size the driver cannot support, nothing says so, and the scene keeps drawing into a broken target every frame. The target should follow the new size. A size that cannot be made should be reported once, and the target should mark itself unusable so the scene is skipped.

Today HdrTarget::create builds the framebuffer, colour texture and depth-stencil once, at the width and height it is given. There is no way to resize it, and nothing records whether the framebuffer came out complete. bind() clears and turns depth testing on but relies on whatever viewport was already set. The game now computes a scene size from the real framebuffer size, which can differ from the settings and can change at run time. The target therefore needs a resize that reallocates the colour texture and the depth-stencil. It should also remember its width and height so that bind() can set the viewport itself.

Rather than rebuilding the whole object, I keep the GL names and reallocate their storage through a shared allocate() step, which create and resize both call. It checks with fitsRenderTarget, uses the new allocateColorTexture, and then checks with isBoundFramebufferComplete. Checking the size before asking for storage avoids a stream of GL errors on absurd sizes. The check prints one line per failure, not one per frame. The result goes into a complete flag, exposed as isComplete(), so the caller can leave the scene pass out. Other callers of the old createColorAttachment, such as the bloom chain, still need a look.

The tests pin two things. First, after create(64, 32) and resize(48, 20), the target reports complete, bind sets a 48×20 viewport, the bound texture's level-0 width is 48, and the framebuffer is complete. Second, create(100000, 800) leaves the target incomplete and prints the "ERROR: the scene (HDR) render target could not be made" line. That test drains any pending GL errors so they do not leak into later tests.